Each cutting thread keeps its X, Y, key-distance and owner grids at their starting values only on the rows that the current layer's box needs. Rows outside that range go back to the system and are refilled when a later box needs them. Nothing today shows that this gives the same layers as a thread whose grids are fully prepared on every row. A cut that reads a row it never prepared could go unnoticed, because pages that went back read as plausible values. I want a process-wide switch between three modes: fully backed rows, rows filled with misleading values instead of released, and the normal on-demand behaviour. A test can then compare all three.

Today `prepare_clean_grids` resizes the four work grids and sets `rows_first` to 0 and `rows_last` to -1, so no row is backed. From there `take_rows` fills rows with starting values when a box needs them. After a layer, `keep_rows` keeps the needed range plus `kept_rows(raster.height)` rows of slack on each side. It passes the rest to `PagesToRelease`, which hands those pages back. The cut's correctness depends on never reading a row outside the kept range. Nothing checks that, because a released page reads as zeros, and zero may be a perfectly ordinary distance.

I want two extra modes beside the present one, chosen once per preparation. A global atomic holds the choice. It is atomic because a test on the main thread sets it while worker threads start and read it. `prepare_clean_grids` copies the choice into `CutWork::backing`, so a thread keeps the mode its grids were prepared under even if the global changes later. In the full mode, preparation calls `take_rows` over rows 0 to `raster.height - 1`, and `keep_rows` returns at once, so no row is ever released. That gives the reference answer the cut would produce with no row trickery.

In the marked mode, the grids are filled on every cell with a marker when they are prepared. Where `keep_rows` would release rows, it refills them with the marker instead of queuing pages. The marker has to be something a stray read cannot quietly accept. "Infinity" and "no owner" are exactly what a correct read would expect, so the marker should be far from both. I will use -0.25 for X, Y and key distance, a distance inside the part. For owner I will use 0, the first key. If the cut ever reads an unprepared row, the output should change visibly.

I also considered just comparing the on-demand mode against the full mode. That comparison stays in the test, but zeros from released pages are too kind a probe. The marked mode is the adversarial one. Writing markers costs time, but only tests select it, and the default stays on-demand.

Edge cases need care. When a layer has an empty range (`first > last`), for example a layer above the part, `keep_rows` releases every row it holds, so marking must cover that path too. With the current early return, `have_first > have_last` still skips everything, as before. In the marked branch I return before the page additions, so none of the four grids goes to `pages`. The bookkeeping that follows probably still updates `rows_first` and `rows_last` as it does now, and that needs a look. I also want to check whether `take_rows` overwrites marked cells completely on every row it takes; it must, or the marked mode would fail for the wrong reason.

The test should run random sequences of layers from a fixed seed on one thread, with a layer well above the part inserted somewhere. It compares those against each layer cut alone on a fresh thread in full mode. The comparison covers distance, coarse distance, region and owner layers and the key bytes. It should run under both the marked and on-demand modes, and over one key, two keys and a brim, since a one-key layer without a brim takes a different stale-cell path. The test must also set the mode back to on-demand afterwards so other tests are unaffected.